The cloud broker worker protects its read path, but publishing a message has no such protection. If something throws while a message is being sent, nothing catches it at that point, and it can escape into the worker's event loop. A publish should fail as quietly and contained as a read does: labelled, handled the same way, and unable to bring the worker down. Separately, the comment on the heartbeat timer overstates what rabbitmq-c does and should be made accurate.

Today the socket notifier's read goes through guarded::run with the label "cloud broker read". CloudBrokerWorker::publish calls amqp_basic_publish directly after checking m_ready and m_finished and converting the exchange and routing key to UTF-8. Nothing catches an exception there, and publish is probably reached from a queued call into the worker, so an escape would surface in Qt's loop. I want publish to take the same route as drain: wrap the whole body, guard checks included, in guarded::run with a label such as "cloud broker publish". That keeps one handling path instead of a local try/catch that would have to copy whatever guarded::run does. The lambda runs synchronously, so capturing routingKey and body by reference is fine, and the early return just leaves the lambda. A failed publish still goes unreported, as the existing comment says: a dead link shows up on the next read and in the connection test.

While here, I'll correct the heartbeat comment. The current text says rabbitmq-c "sends and checks" heartbeats only while it waits for frames. The accurate claim is narrower: it sends them from inside its reads, so the tick exists to make a read happen when nothing arrives. The interval stays as it is.

Tests should confirm that broker-side failures such as a failed bind or a queue that cannot be consumed each become a single error, that closing does not hang on a stuck attempt, and that publishing on a link that is failing does not crash the worker.